Reading an entry below a directory descriptor is split awkwardly today. The platform layer only hands back the entry's parent directory and name, and each caller must finish the open itself. Nothing stops a caller from passing flags that create, truncate or write the entry. I want one platform-level call that opens an entry below a directory, with or without a confined tree, for reading only. It must follow no link on the way or at the entry, never let ".." climb out, and refuse flags that would make or change the entry. Tests should pin all of this down.

Right now `OpenParentBelow` duplicates dir_fd with `F_DUPFD_CLOEXEC`, walks with `WalkToParent`, and returns the parent directory plus the entry name. `MergeRoot::OpenBelow` then does the last step itself. It calls openat with `O_NOFOLLOW | O_CLOEXEC`, saves errno, closes the parent and restores errno. That final step is the part that decides whether a link at the entry is followed. Keeping it in one caller means any new caller has to copy it. Also, no one checks the flags, so O_CREAT or O_WRONLY would pass straight through.

I'll fold the final openat into the platform function. It will reject `O_CREAT`, `O_TRUNC`, `O_WRONLY` and `O_RDWR` with EINVAL before duplicating anything. `MergeRoot::OpenBelow` then becomes a single call. I still need to check the project for other users of `OpenParentBelow` before I drop it. The header comment has to describe the new contract, and errno must survive the close of the parent.

The test builds a root with a link to a directory outside and a link to an outside victim file, then tries a table of paths and flags. Plain paths, "./sub//plain" with O_PATH, "sub" and "." as directories should open. A link in the middle of the path should fail with ELOOP, and so should a link at the entry. "sub/../sub/plain" should fail with EACCES, which is what I expect the walk to give for "..". O_WRONLY and O_CREAT should fail with EINVAL, and a missing entry with ENOENT. Afterwards the victim's content must be unchanged and "sub/new" must not exist.